When a settings line isn't valid UTF-8, for example a file saved by Notepad in the ANSI code page, the checker shows its non-UTF-8 bytes only as \xHH escapes. People need to see the line as Notepad shows it on their system, and to know which encoding it was read in.

Right now the display path treats any byte that isn't valid UTF-8 as \xHH. A user who typed an accented name in a file Notepad saved as windows-1252 therefore sees escapes instead of the characters they wrote. I want a decode step in the platform header, next to writeText. The reason it belongs there is that on Windows the right code page is whatever GetACP reports, and MultiByteToWideChar already knows every code page. The portable build can't ask the system, so it decodes from nativeCodePage(), which is 1252 unless another page is chosen, using its own tables through decodeCodePage. The function also fills in the encoding's name, such as "windows-1252", through its `encoding` parameter, so the report can state it.

On Windows, if MB_ERR_INVALID_CHARS rejects the bytes, I return them unchanged so they still end up as \xHH. In the portable tables, a byte that maps to nothing likewise stays as it is. Tests should cover: a 1252 byte like 0xE9 decoding to é, switching to 1250 or 1251 changing the result, an undefined byte passing through, and the encoding name matching the page used.